A save slot does not keep whether the game was paused. Loading always leaves the game running, and saving records nothing. The pause state a game is saved with should come back when it loads. Slots written earlier must still load: those saved running, and those from builds that bound "Paused" as a member of the game class. The save-slot fuzz target should keep covering the loader once it supports this.

Today the fuzz target creates a JQuestGame and calls CheckSlot with the game's ClassInfo and an int32 tree_at. If the check passes, it traps when tree_at is below 12 or beyond the input size. It then requires that LoadSlotTree with that offset returns the game while the persist and signal servers remain. Game::Load sets paused_ to false when the target is the game or one of its ancestors, and reads the tree from tree_at to the end of the file. Now slot_file will append a pause record after the tree. That makes the tree end before the end of the file. CheckSlot will also accept older numberings for slots that have no record, and may choose one of them. A single offset can no longer describe where the tree lies or how it should be read. So the target takes a SlotTree holding at, end, paused and the chosen numbering, and passes that same struct to LoadSlotTree. This keeps the check and the load on the same bytes and the same numbering. Re-deriving either one in the fuzzer is what I want to avoid.

The invariants the fuzzer should enforce are: at is at least 12, end is not below at, and end is within the input. It should also pass JQuestGame::PausedMemberNumbering() as the older numbering, the same way Load does, so fuzzing reaches the fallback path. Then any slot that passes the check, under either numbering, must still load whole into the game. The SlotTreeCheck argument stays empty. The header binary_object.h is needed for MemberNumbering.